The editors tell firmware variants apart with three bare integer constants in the editor context header: 0 for standard, 1 for UPS and 2 for UPS18. The link settings also hold a firmware type, and the shell tests set it with bare numbers. Nothing stops a stray integer from being treated as a firmware variant, and two places describe the same idea in two ways. The editors, the context and the link settings should all share one typed firmware kind, so that a mismatch fails at compile time.

Right now EditorContext::Firmware() returns an int, and SetpointsEditor and UpsSettingsEditor compare that int against kFirmwareStandard and kFirmwareUps18. The shell tests set link.settings.FirmwareType to 0, 1 or 2 directly. So the link layer and the editors only agree through matching numbers. The link settings header already has to describe the firmware, so I will make it the single home for the kind. The editor context header will include vantrel/link/link_settings.h, drop its three constants, and have Firmware() return FirmwareType. Moving the values into the editor header instead would not work, because the link layer would then depend on the editors.

The production code changes are small. In ApplyFirmware, SetpointsEditor compares against FirmwareType::Standard and FirmwareType::UPS18, and the active binding and row enabling in UpsSettingsEditor compare against FirmwareType::Standard. The definition of Firmware() has to change its return type too. It probably reads the link settings field, so it should now return the enum without any cast. It still needs a look to confirm that the link settings field itself becomes FirmwareType.

In the tests, every EditorRig constructor call gets an enum value, and the loops that run over several firmwares now iterate FirmwareType. SCOPED_TRACE needs a static_cast to int, because the scoped enum has no stream output. That includes this file's temperature control tests, which check that UPS firmware moves eight slots plus the action words and standard firmware moves all slots. EditorRig's constructor parameter will need to take the new type as well. I expect behaviour to stay the same, so the existing expectations for labels, enabled rows and write counts are the real check that the mapping of 0, 1 and 2 onto the enum values held.